Several form test files each carry their own copy of the same helpers: the silver window colour constant, a UTF-8 to QString converter, and the code that saves the application palette, overrides a few system colours, then puts the original palette back in teardown. The copies can drift apart, and every new colour test has to copy the save/set/restore dance again. Test-only helpers like these should live in one place that every test shares, and the tests should keep behaving exactly as they do now.

In this file, kWindowSilver is a local constexpr qRgb(192, 192, 192) and qText is a local function. The SystemColours fixture copies QApplication::palette() into saved_, sets Button, Light, Dark, Window and WindowText on a copy, installs it, and puts saved_ back in TearDown. The caption-colour and normal-run tests repeat the same pattern with different roles. The normal-run file also defines its own silver constant, its own qText, and the block and slot maps. So the duplication crosses files, and a single helper header can remove it.

I am going to rely on a shared support area. The schematic-places header supplies kWindowSilver and qText under testsupport, and I pull them in with using-declarations so the existing call sites stay unchanged. The system-palette header supplies a SystemPalette member. Its set takes role/colour pairs and remembers the palette it replaced, and its restore reinstalls that palette. I prefer an explicit restore called from TearDown over an RAII destructor. The fixture already tears down at a particular point, and the normal-run test resets the form before restoring. Keeping restore explicit preserves that ordering. The colour must still be set before FormTest::SetUp, because the form reads the palette when it is built.

The colour values here stay as they are, so PanelCornersFollowTheBevelRule and the other tests should pass unchanged. The shared silver must still equal 192,192,192, and qText must still decode the view's exact length, not rely on a terminator. Those helpers are probably worth a small test of their own. I also need to check that both headers exist in the test build and that nothing else in this file defines those names.